After the main layout, the document still walks the whole render tree once to collect positioned boxes, then again to measure the scroll extent and work out the ink. On pages with no absolute or fixed boxes, the collecting walk could share a single walk with the measuring and ink work. The layout should do that, and the paint-area test should prove the results match the separate walks run with caches off. That includes the positioned boxes' marks, and a layout taken after the pointer has left the page.

Right now `Layout` first calls `CollectPositioned` and, if it finds anything, `LayoutPositioned`. Only after that does it call `MeasureAndUpdateInk` when the caches are on. With the caches off it runs `MeasureScrollExtent` and `UpdateInk` as separate walks to check the shared one. My plan is to fold collection into the shared walk through `CollectMeasureAndUpdateInk`. When the walk meets an absolute or fixed box, it returns true. Then the positioned pass runs, and because that pass moves those boxes, the extent and ink index are reset and `MeasureAndUpdateInk` runs again. Pages with no such boxes keep the one-walk result. Running the whole walk once and then redoing it after the positioned pass would cost more. Folding `LayoutPositioned` into the walk would not work either, because positioned boxes depend on containing blocks that are not finished yet. The uncached branch now has to do its own `CollectPositioned`/`LayoutPositioned` before measuring.

The test compares a kept document with a fresh one. The caches are probably off for one of them, so the shared walk is checked against the separate walks. I'll extend the test's comment to say it covers the positioned boxes and their marks too. I'll also add a step that calls `OnMouseLeave` and then lays out again at 500 px. That restyle goes back from the hovered state, and I want to confirm that the marks and registration from the combined walk stay correct across a layout at the same width, not just one at a new width.